The merge code that absorbs another store into this one builds its on-disk paths on its own. It spells out layer names like "authors", "sections" and "document-index" as string literals. It joins the store directory with "token-index." plus the tokenizer name. It borrows the numbered merged-file naming and parsing from the token index code. The clean code does the same kind of thing for document index files. When the directory layout changes, every such place has to be found and edited by hand. Absorb should use the same single definition of the store layout as the rest of the tool.

Right now absorb works out where things live through a mix of sources. It checks the source with `is_dir(store_dir(source))`. It passes the layer names to `merge_layer` as bare literals. It appends lines through an unqualified `shard_path(target, layer, key)`. In `merge_tokens` it builds the token directory as `join(store_dir(target), "token-index." + tokenizer)`. It scans that directory with `token_index::parse_file_number` to find the next free number and creates the output file with `token_index::file_name(next)`. No single place owns these names. If the token directory prefix or the merged-file pattern changes in the token index module, this file keeps its own copy of the prefix and can drift.

The clean code is already moving to a shared layout header, so I want absorb on the same footing. That means `layout::store_dir`, `layout::shard_path`, `layout::kAuthors`, `layout::kSections`, `layout::kDocumentIndex`, `layout::token_merged_dir`, `layout::parse_merged_number` and `layout::merged_file_name`. I could keep calling into token_index for the file naming, since it is there. But the naming is a layout fact, not a token-index behaviour. Putting it beside the directory name means the directory and the file pattern are defined together. `token_index::read_merged` and `list_tokenizers` stay, because they read data rather than name paths.

The main thing to get right is that the behaviour does not change. `token_merged_dir` must give exactly the directory the old join gave. `merged_file_name` and `parse_merged_number` must round-trip the same names the token index reader expects. Otherwise `next` starts at the wrong value, or `read_merged` misses the files absorb writes. The EEXIST retry loop and `create_dir_all` stay as they are. The layer constants must equal the old literals, so existing shards are still found. I also need to check that nothing else still calls the old unqualified `shard_path` or the token_index helpers I am replacing.

For tests, I would absorb a store that has authors, sections, document-index records and merged token files into a target that already holds some. Then I check that the counts and skips are unchanged. I also check that new token files get numbers above the target's highest, and that `read_merged` on the target sees the absorbed entries.